The test rasterizer only logs call names and counts for DrawTriangles and DrawLines. Tests of the new mesh and shadow-caster drawing need to check what was actually drawn: the vertices, indices, textures, light map and draw factor of each call. Clearing the log should also clear these.

RecordingRasterizer records each call as a string. For DrawTriangles and DrawLines, that string holds only the vertex count and the triangle or line count. The render view is gaining real mesh drawing: object transforms, batches, alpha, pushing to the far plane, and a shadow caster that tints with colour and alpha. Tests of that work need to look at screen positions, diffuse colours and the texture pointers passed in. The rasterizer receives raw pointers that the caller reuses or clears, so I copy the vertices and indices into a per-call Draw record instead of holding on to the pointers. I take 3×count indices for triangles and 2×count for lines. Null pointers are tolerated, and a lines flag tells the two kinds apart. Forget has to clear draws along with calls, so that each test stage starts clean.

Many assertions want triangle corners no matter how the batches were split. So I add TriangleCorners, which flattens every triangle draw, skips line draws, and drops any index that is out of range instead of reading past the copied vertices. Tests should pin down the alpha carried in diffuse, the far-plane z, and that the corners appear in draw order.